The import page keeps its own private list of raw command numbers (149, 150, 151 and so on) for its buttons and panels. The rest of the app routes commands through a shared command set. The page, the main panel, the file panel's signals and the tests all pass these commands around as plain ints. A wrong number compiles fine and then does nothing. The page should speak the app's single command vocabulary with type checking, so that a command mismatch across modules is caught at build time rather than at run time.

Today DataTorikomiPage declares its own Command enum with hard-coded values like CmdRegister = 149 and CmdRefreshFolder = 1124. Its onCommand takes an int, and startJob takes an int cancelCommand. m_cancelCommand is an int where 0 means "no job running". The main panel and CsvFilePanel hand ints around, and the tests click `button(149)` by bare number. Nothing ties these numbers to the command set the main panel uses. A typo or a renumbering silently breaks a button.

I will drop the page-local enum and include app/core/Commands.h. onCommand and startJob will take app::Command, and the switch will use the shared names. Some shared names differ from the page-local ones: Restore for the restore panel, OpenCodeData for the code-data panel, RefreshImportFolder for the refresh button. The sentinel 0 no longer works for a typed enum, and inventing a "None" enumerator would pollute the shared set. So m_cancelCommand becomes std::optional<app::Command>. The cancel check then reads simply `command == m_cancelCommand`, which is false when the optional is empty. jobEnded must reset the optional rather than zero an int. startJob must assign the command.

Other places need to follow. CsvFilePanel::command must emit app::Command, and its button lookup must take one. The connect lambdas in the page constructor must move to app::Command. MainPanel should include the header from its new core location. The tests should use app::Command::Register and Backup instead of 149 and 165. They should still check three things: clicking Register opens the register sheet; RunRegistration is refused while a download holds the job guard and succeeds afterwards; a backup started from the page's Backup button can then be restored through the page.